The header cache records a game's file identities only after the files have been read. A file that changes between the read and the moment its identity is taken can therefore keep a stale row that looks current. The cache should remember each file as it was when it was opened, so that any change during or after the read forces the row to be read again.

Today filesDigest takes each file's identity with a fresh status query when the entry is built. That happens after the reader has already read the file. To cover the window between the two, cacheEntryFor reads the whole game a second time, and if anything reads differently the game gets no entry. That costs a full extra read. The digest is still taken after the read, so a write that lands between the read and the digest query is only caught by that second read.

I want a thread-local scope, OpenedFiles, declared in this header. While one lives, ReadOnlyFile::openExact notes each file it opens with a stamp taken before the open (or from the descriptor's stat) and marks it read. fileExistsOrFail notes the regular files it only finds. The first noting of a path keeps its stamp, and later notings only set the read flag. Nested scopes chain through outer_ so the outer one comes back when the inner one ends.

filesDigest then takes the noted list and prefers the noted stamp over a new query. cacheEntryFor reads the game again only when a file was read under a name the entry does not list.

A test should open a file inside a scope, change it, and check that the digest built from the noted stamps differs from a fresh digest only when the file actually changed.